When choosing your own picture, the file dialog always opens at the standard Pictures location. If that folder does not exist, the dialog lands somewhere odd with its path typed in as a file name. It also forgets where you last took a picture from. It should open in a real folder with an empty name field, preferring the last-used folder.

Today chooseOwnPicture hands QFileDialog::getOpenFileName the writable Pictures location as its start, whatever it is. When that path is missing, which is common on a fresh home, the dialog treats it as a name to look for instead of a folder to show. So the person sees the path in the name field rather than a clean start. Nothing records the folder a picture actually came from, so each time they have to walk back to it.

I'll pick the start from a short list, tried in order. First the remembered folder from m_environment.settings->pictureFolder(), then the Pictures location, taking the first that is non-empty and is a real directory. Otherwise I fall back to QDir::homePath(). A remembered folder that has since gone is skipped the same way. After a file is chosen I store its absolute folder through rememberPictureFolder; a cancel stores nothing. The settings object needs that getter and setter. The test should point HOME at a temporary folder and clear XDG_CONFIG_HOME so no user-dirs file names another Pictures folder. It then checks the dialog's folder for four cases: no Pictures folder gives home, Pictures alone, a remembered folder, and a remembered folder that is gone. It also checks that the name field is empty and that the folder of the chosen picture is remembered.